The image widget paints each tile through a scaled-draw routine that this file only forward-declares itself, with no header behind it. Its definition can drift from the declaration without any build warning, and the widget cannot use the shared routine that draws just the visible part of a pixel graphic. Tile painting should go through that shared, header-declared part-drawing routine, so every caller gets one behaviour for clipped, flipped, scaled tiles. Tiles, flips, clipping and the display-copy choice should look exactly as they do now.

Today PaintClient calls ChooseDrawnImage, which returns a const TPixelGraphic pointer: the shown image or the display copy, null while the copy is being built. PaintTiles then walks the tile range from TileRange. For each tile it intersects the tile with the clip rect, skips tiles whose visible part is empty, works out the per-tile flips with TileFlips, and calls DrawPixelGraphicScaled. That function is declared right above the anonymous namespace in this file and nowhere else, so the compiler cannot check the declaration against the definition. I want to drop that stray declaration, include the header that declares the visible-part routine, and call DrawPixelGraphicPart with the same arguments: painter, graphic, tile rect, visible rect and the two flip flags.

DrawPixelGraphicPart takes the graphic by non-const reference. It probably prepares or caches something on the graphic while drawing; I should confirm that in its definition. I could cast away const at the call site, but that hides a real mutation. The better way is to let the non-const access flow up the call chain. ChooseDrawnImage returns a non-const pointer, the local in PaintClient becomes non-const, and PaintTiles takes a non-const reference. The class declaration in the header changes to match, for both ChooseDrawnImage and PaintTiles. I still need to check that the members ChooseDrawnImage returns are not const themselves, and that no other caller depends on the const signatures.

The null case must stay as it is: when the display copy is still building, ChooseDrawnImage returns null and PaintTiles must not be reached with it. The skip for an empty visible rect stays, and so do the flip rules for alternating tiles. A test should paint a tiled, flipped image under a partial clip. It should check that the output matches the current rendering pixel for pixel, and that a repaint while the copy builds draws no tiles and does not crash.